When a scripted user's close step targets a frame, it should behave like clicking the frame's close box: ask the frame's own closing question. Answering "No" must keep the frame open so the script can go on, which tests of session-ending prompts depend on.

Today the close logic lives only in Frame::request_close. It calls impl_->win->close() and reports whether open_ has gone false. FrameImpl derives from KitWindow and already overrides force_close. It probably does not override request_close, though. So when the scripted user closes a window through the KitWindow interface, it likely gets a base behaviour that never reaches the frame's on_close handler. That handler is what asks the question.

I want FrameImpl to override request_close itself. It calls win->close(), which goes through the handler just like the close box, and then returns !open_. If the frame is already closed, it returns true straight away, so the question is never asked of a frame that is already closed. Frame::request_close then forwards to the impl, so the logic lives in one place. How the scripted user calls request_close still needs a look.

The test should script close, answer "No", check that the message is still visible, close again and answer "Sí". It then checks that the handler ran twice, the frame is closed and every step was used.